The server's rule tests repeat coverage that lives elsewhere, and they pull in a game-side header to do it. One test rebuilds, mode by mode and level by level, which levels the game plays and checks the server's level acceptance against that copy. The player-name test re-checks the exact length limits that the end-to-end test is meant to own. I want the rules tests trimmed to what only they check, with no dependence on game code, so a change to the limits or the modes is fixed in one place.

Today the rules test file includes game/modes.h only for one test. EachModeIsAcceptedAtTheLevelsTheGamePlays builds its own table of levels: rushLevelIndex + 1 and survivalLevelIndex + 1 for the single-level modes, 1 for Meditation, and levels 1 to 10 for Casual through Expert. It then checks isPlayedLevel for modes 0 to 7 and levels 0 to 11. That expectation is a second copy of the game's rules, written inside a server test. It ties the server tests to a game header, and whenever the mode layout changes, this table has to change with it. PlayerNames has a similar overlap. Besides the character checks, it pins the length bounds: "abc" fails, "abcd" passes, 24 characters pass and 25 fail.

I plan to delete the per-mode level test and drop the include. I will keep the length edges out of this unit test and leave a short note saying the end-to-end test owns them, since that test runs them through the whole server. I still need to confirm the end-to-end suite really covers the lengths at their edges, and that some end-to-end score test still sends results at a played level. If either check is missing, that coverage has to move there, not simply disappear. Keeping both copies would only mean two places to edit when a limit changes.

The rest of PlayerNames stays as it is. Names with spaces and punctuation are still accepted. A leading space, a comma and an ampersand are still refused. The nameKey lowercasing check also stays. VersionsCompareByNumbers and the outlier test are untouched. After trimming, the file should build without any game headers.